The client log can be forged: the page supplies both the target and the message of a log record, and a newline or terminal escape in either one shows up in the file as a fake extra line or as raw control bytes. The log file is also created with default permissions, so other local users may be able to read it. Each record should stay on one readable line, and the file should be readable and writable by its owner only.

Today `shell::LogPlugin::format_line` writes the time stamp, the target in brackets, the level in brackets, and then the message. Both target and message come from the webview. If either holds a newline, the rest reads as a new record with any time stamp, target or level the page chooses. A byte like ESC passes through and can act on a terminal that views the file. The fix belongs in the formatting step, not only where the command is accepted. That way every writer is covered, and printed output and file output stay the same. Control characters should become visible escapes, such as `\n` and `\x1b`, and not be dropped, so the text remains readable. The test pins this down: a target of "webview:a\nb" and a message with an embedded fake ERROR line plus an ESC sequence must come out as one line with those escapes and a single trailing newline.

`open_file` should create the log with owner read and write only. The check masks the status with `fs::perms::all` so that the set-user-ID, set-group-ID and sticky bits do not matter. It needs to use a fresh path under a temp dir. A file that already exists with wider permissions probably still needs a look. I am also adding braces around the `EXPECT_EQ` inside the unbraced `if` in the command test, probably to quiet a dangling-else warning from the macro.